Saving the directory tree to a file fails outright when any single name is too long for a record. A 600‑character name gives message 132 and no file at all, so one odd entry costs the whole save. UDF names of up to 200 CJK characters and long notes make this easy to hit. The save should instead shorten only the offending names, keeping their beginning and end so they stay recognisable. It should report how many were shortened and which came first. The saved file must load back with every other name unchanged.

Today a name that does not fit its record makes the save stop with message 132, and no file is written. A record has a fixed room. Judging by how the note's length works out, a name, its terminating zero and any note share 512 bytes, so a bare name can be at most 511 bytes. A UDF name of 200 characters in a three‑byte script is 600 bytes, and that alone is enough to fail. Refusing the whole save is far worse than losing the middle of a few names. A partly shortened tree is still useful to the user.

So I shorten instead of failing. I keep the start and the end of the name and join them with an ellipsis (U+2026), so an extension or a " (2)" suffix survives. The cut has to fall between whole UTF‑8 characters, never inside a multi‑byte sequence. Otherwise the loaded name holds broken bytes. I could simply truncate the tail, but that would throw away the extension and the duplicate counter, which are exactly the parts that tell similar names apart. After the save, one message (278) reports the count and the first shortened name. That name may itself be cut inside the message box text, so the test checks only the message's opening words and the first 90 bytes of the name.

The edge cases are the boundaries and the note. A name of exactly 511 bytes fills its record and must be saved untouched. At 512 bytes it is shortened to 511 bytes and still ends with its last character. When a note shares the record, the name comes first: a 400‑byte name with a 300‑byte note keeps the whole name, and the note is shortened to whatever room is left, 512 − 401 − 1 bytes. I also need to check that the loader accepts a record that is exactly full without reading past it. Any caller that expected message 132 for this case probably needs a look.

The test builds the disc and adds four entries: the wide name with " (2).txt", a 511‑byte name, the same name plus "X", and a name with a note. It saves and expects message 278 alone. Then it loads the file without any message and checks each case in turn. The shortened wide name must fit in 511 bytes, begin and end intact, and hold the ellipsis between whole characters. The 511‑byte name must come back exactly. The 512‑byte one must come back 511 bytes long and ending in 'X'. The noted entry must keep its full name and a note of the computed length.